The time axis on the impulse-response picture always labels ticks with one decimal. On a 0.25 s grid this gives 0.0, 0.3, 0.5, 0.8, which misstates where the ticks are. Each label should read its tick exactly, without adding digits on coarser grids.

Today drawTimeGrid passes a lambda that formats every tick with num (t, 1), no matter what step irTimeStep (plot.xMax) picks. When the step is 0.5 s, one decimal is right. When it is 0.25 s, the quarter ticks get rounded, so 0.25 reads 0.3 and 0.75 reads 0.8. The fix is to choose the decimal count from the step. I compute the step once in drawTimeGrid, capture it, and have the lambda call a label function given both the time and the step. The IMD spectrum grid has the same kind of problem, and it now gets its decimals from a shared helper in Ticks.h.

The test pins down both grids. On the 0.25 s grid every label has two decimals, including whole seconds like 0 and 3 ("0.00", "3.00"), so the labels stay consistent along the axis. On the 0.5 s grid labels keep one decimal ("0.0", "0.5", "1.0", "4.0"). The failure message carries the time and the step.